With visual styles on, the browse buttons beside the folder edits on the options page are still drawn with the classic raised edge, while the edits next to them follow the theme. Button frames should take the theme's push-button look whenever visual styles are active, so each button matches its themed edit.

Today DrawButtonFrame always draws the frame itself. It handles the Office styles and the classic frames, but it never consults the theme engine, so a button can carry bfVisualStyles and still get the classic look. I'll add an overload to this header that takes an HTHEME. When the flag is set, a theme handle is present and GetThemeEngine() returns an engine, it hands the rect to DrawThemeBackground. The old signature forwards to it with a zero handle, so existing callers keep the classic frame. Part and state come from the button style, the state and the flags. The push-button styles (Win31, Win40, Delphi, Integrated, Win40Ext) inflate the rect by 1 so the themed edge lines up, and the split tool styles use parts 3 and 4. After drawing, the rect is deflated by 3 and the focus rect is drawn if bfFocused is set.

I'll pull the state mapping out into ButtonThemeState so it can be tested directly: hot, default, pressed, dropped, disabled, and the toolbar-style checked states. Disabled overrides everything else. Tests should check that the themed frame matches DrawThemeBackground on the inflated rect and that the returned rect ends up inset. Without the flag the classic frame must still be drawn. The browse button owner probably still needs a look so that it actually passes a theme handle and the flag.